The about panel and the other custom-drawn panels are invisible to screen readers. Their text, clickable rows, link and Ok button exist only as painted pixels and mouse handling. Assistive tools need to read the panel text, find where things sit, and trigger the same actions a click does.

Today the about panel paints its tagline and version string inline in DrawContent. It opens the product URL only from inside mousePressEvent, guarded by InLinkBox on m_rcLink, and m_rcLink is set only after MeasureString runs during drawing. The Ok area exists only as the InOkArea predicate. An accessibility layer, which the app now installs at startup, needs to call the link action without a synthetic click. It also needs the text as a string and the rectangles in panel pixels. So I pull the link action out into OpenLink, keeping the logged warning when openUrl fails. I expose a static Description built from the same tagline and version helpers the drawing uses, so the two can't drift apart. I also add a QRect kOkArea that mirrors InOkArea's bounds.

One edge case is that before the first paint m_rcLink is empty. In that case LinkRect falls back to the layout box the link is drawn into, not a zero rect. A QRect built from the two corners includes both ends, matching InOkArea's inclusive bounds, and I keep the predicate rather than swap it out. The bottom menu and settings panel get the same treatment through Choose, SetRowValue, ResetControls and the rect getters. Tests should pin down four things. LinkRect returns the fallback before drawing and the measured box after. Description equals the painted strings. Each corner of kOkArea satisfies InOkArea. Choose ignores an out-of-range index or the index already chosen.